The demo server has nothing to serve map tiles. The map views now draw tiles from a URL template and fetch them through a shared fetcher, but the demo build has no local tile source. The server should answer GET requests under "/tiles/..." with tiles, so demo maps show a real ground instead of 404s.

Right now the server's request handling sends "/api/..." to DemoApi, "/media/..." to the pictures, "/oauth/..." to DemoOAuth and the geocode path to the reverse geocoder, and answers the speech input's posts with a 503. Anything else, "/tiles/..." included, gets the 404 in the API's error shape. The map view can now take a default tile URL template and fetcher for every new view, so the demo needs a local tile source it can point at. I'll put tile serving in its own DemoTiles class rather than inline in handleRequest. It sits beside DemoApi and DemoOAuth as a separate concern, and it can be tested alone.

The server owns a DemoTiles by value, since it has no outside lifetime, unlike the DemoApi reference. The header now includes DemoTiles' header, and the class comment gains the tiles route. Only GET under "/tiles/" is routed, and other methods still get 404. DemoTiles::serve gets the whole path, so it has to reject malformed z/x/y values and zoom levels outside range itself. A test should check that a good tile path returns an image and that bad paths return an error.